The verification bench should check the hot (high-temperature) datasheet points: RDS(on), Vgs(th), Vsd, the zero-TC gate voltage, V(BR)DSS and IDSS. To check breakdown and IDSS hot, the bench needs the same breakdown diode model that the ngspice subcircuit makes, under its own name. Today that model text can only come out inside the subcircuit, always named "dbody".

Right now NgspiceSubCircuit builds the breakdown diode's model line inline. kNgspiceDiodeOpening carries ".model dbody D(...BV=" with the name hard-coded. After it come the voltage, the optional BreakdownTemperatureText for the hot point, and kNgspiceDiodeClosing. The bench's hot check wants that exact diode, tempered to meet BvHot, under a name of its own. A user's card may itself be called "dbody", and ngspice ignores case in model names, so the bench has to pick a name that won't collide. I'll take the name out of the opening constant and pull the assembly into a public NgspiceBreakdownDiodeModel(name, voltage, hot), declared in this header. The subcircuit then calls it with kDiodeModelName. Copying the string-building into the bench would let the two drift apart, and the check would then test a diode the subcircuit doesn't make.

The subcircuit's text has to stay byte-for-byte the same, and an existing test should pin that. A new test should check the model line under another name, both with and without hot. On the bench side I'll use "dbreak", or "dbreak2" when the card is named dbreak. I'll only build the model when the rated voltage is above zero.